The fault window translates the engine's English fault texts into Russian by matching text, so the translation can drift from the engine's own wording or mistake one message for another. Every engine problem should read the same in Russian, whether it arrives as text or as a known problem.

Today this header says the engine words its faults in English for the command line, and that RussianProblem turns one of those English texts into Russian, falling back to "ошибка в данных" for a text it does not know. The engine's problems are now defined once, with ids and wordings, in story/Problems.h. TokenError and TextLimitError build their message from Reported().English(), and the Checker passes fault->English() where it used to pass the fault itself. So the Russian wording belongs with each problem, and RussianProblem becomes a fallback for faults that exist only as English text. The header comment needs to say this. I am not keeping a separate string table here, because it would drift from the English and let an earlier wording capture a later one.

The test walks every ProblemId, filling the arguments with "7", "8" and "9". It checks that ProblemOfText reads the English back to the same id, and that FaultText gives the same result for a DataError built from the text as for one built from the problem. The existing check that an unknown text still gives "ошибка в данных" stays.